The window test fixture isolates the data, config and home folders but not the runtime folder. The run lock can fall back there when the journal's folder cannot hold it, so tests could touch the real user's runtime folder. Every place the lock may land should stay inside the test's scratch space.

Today WindowFixture points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the scratch root through ScopedEnvironment members and creates the folders it needs. XDG_RUNTIME_DIR is left as the user's real value. The run lock has a fallback location, and that fallback probably resolves through XDG_RUNTIME_DIR. A test that pushes the lock off the journal's folder would then create or contend for a lock outside the scratch root, and could collide with a running app or another test. I add a runtimeDir_ ScopedEnvironment next to home_ and update the class comment so it names all four variables and mentions the fallback.

In the constructor I point runtimeDir_ at root_ / "runtime" and create that directory, because the lock code may expect it to exist. EngineFixture needs the same override. A test should force the fallback and check that the lock file ends up under the scratch runtime folder.